When pair PINs are rejected in `submitPairPINs`, the round being played is kept in a separate local copy alongside `seated.round`. Two names for the same value make this path harder to read and easy to let drift apart. I want the round read from a single place. The log text and the seat-by-seat reply for wrong numbers must stay exactly as they are.

Today the wrong-number branch copies `seated.round` into a `const qint16 round`. It then uses that copy three times. It goes into the "do not play there in round" log line. It is passed to `movementNumberInRound` for numbers that do not fit the table's row. It is passed to `nextSeating_.getNextSeating` for each seat. The alias adds nothing, because `seated` is not modified between the copy and its uses. I'll drop the local and use `seated.round` at all three sites. Rewrapping the `seated.seats ? own[seat] : movementNumberInRound(...)` expression is then needed to keep it readable.

The one thing to check is the type of `seated.round`. The local forced a `qint16`. If the field is wider or signed differently, passing it directly could change overload resolution in `QString::number`, or trigger a narrowing warning at the two call sites. If it is already `qint16`, which seems likely, the behaviour is identical. `sectionId`, `columns` and the reply byte layout (`2 * k` and `2 * k + 1`) stay untouched.

A test should submit PINs that do not belong at a table and check three things. The log entry should still name the same round number. Each seat's seating code and table byte should match what they were before. This should hold both when `seated.seats` is set and when numbers fall back to the per-round lookup.